When the focus leaves a checked control for one that causes no validation, its check never runs. A value the check would refuse can then be saved or used. In the text selector host, closing the window with a bad separator writes it to the settings file. The check should be deferred, not skipped, and closing or saving should run it first and stop if it refuses.

Today the focus-change handler checks a watched control only when the focus moves to a control that causes validation. A move to a non-validating control drops the check. refusedBeforeAction only looks at the watched control that holds the focus. So once the focus sits on a non-validating control, the earlier control's value is never checked. Actions like printing, saving or closing also have no way to ask for a check. I will record the control whose check was put off. Its check runs when the focus next reaches a validating control in that window, or before a control of that window acts without the focus. Focus returning into the control itself leaves the check for its next exit. A move into another window, such as a message box, checks nothing.

For actions I am exporting checkBeforeAction(scope). It runs the put-off check for a control inside scope, or else the check of the focused watched control unless that already passed. It returns false after a refusal, with the message shown and the focus back in the control. The text selector host calls it from a close event filter. I am also exporting checkUnderWay. Controls such as KvTextLine can then tell that a focus loss came from a check and stop their focus timer. A test should pin down that closing with a refused separator keeps the window open, shows the message once, and keeps the refused text out of the saved file. After the value is fixed, closing should go through.